Package specifications and package bodies are not actually analysed today. The compiler skips over their declarative parts, so declarations inside packages are never processed, and errors in them go unreported. Package declarative parts need real parsing and semantic checking, just as other declarative regions get. The checks that run when a unit's region closes should also apply: a subprogram declared without a body, or a label that is used but never defined, is reported. Without this, packages are a blind spot in the front end.

Right now package_declaration and package_body both call skip_part(false, false, w.s) where the declarative part should be. That means the unit name, the nesting stream, the SECT_PACKAGE_END marker and the scope handling are all in place, but the declarations in between never get parsed. I want each of these to call a real declarative-part routine instead. There should be one for specifications and one for bodies, because the rules differ. A specification can hold a private part and subprogram declarations whose bodies come later. A body is where those bodies have to appear. So I'll use package_declarative_part and package_body_declarative_part, which probably belong in the statement and declaration code. That is why this file needs stmt_internal.h.

The shared parsing code has to know it is inside a package, since some declarations mean something different there. I'll set a global in_package to 1 at the start of both functions and clear it before restore_use_visibility. In package_body it is cleared right after hidden_declarations is reset, which keeps the two flags set and cleared in parallel. One edge case is an early exit on an error. If a path returns before the reset, in_package could stay set, so I need to check whether these functions have any early returns.

Completeness checks should run when a region closes. They cover missing subprogram bodies and undefined labels. Instead of calling a checker by hand at every close site, I'll register check_region_completeness through region_completeness_hook, using a static initializer in this file so it is wired up whenever package parsing is linked in. I need to confirm the hook is declared and actually invoked on region close. Tests should cover a package spec that declares a subprogram whose body never appears, an undefined label, and a well-formed spec and body pair that compiles without diagnostics.